Across the tests, the image tool and the bench, every local or parameter of type ImageSpec is called `spec`. That name is too generic. It does not say that it describes a firmware image, and it can be confused with other specs in the same code. I want one descriptive, consistent name everywhere, with no change in behaviour.

In this file, firmware_spec builds an ImageSpec in a local called `spec`. It sets the kind from find_module_kind, version {1, 3}, serial "SN-FILE", the keep bytes "FILE-KEEP", the size and pattern_seed 1, then returns it. EndToEnd::firmware takes a `const ImageSpec &spec` and passes it to build_firmware_image. The same pattern appears in module_spec, file_spec and install_module, in the fault tests, in SetUpTestSuite and CrateScan::SetUp, and in the image-writing tool's main and the flash bench. Renaming only one site would leave the codebase inconsistent, so I rename every ImageSpec `spec` to `image_spec` together. I could keep `spec` and rely on context, but a name tied to the type reads clearly at each build_firmware_image call. It also probably avoids shadowing anything named spec nearby.

Every field assignment keeps its value, and the control flow stays the same, including the `--bad-crc` handling and the null-kind/output check in the tool. I still need to check that no other `spec` of this type is left. No new test is needed. The existing tests and the bench should build and behave exactly as before, and that is what confirms the rename is purely cosmetic.